The log formatter depends on two POSIX-only facilities for local time. It converts timestamps with localtime_r and reads the UTC offset from tm_gmtoff. Neither exists on every platform the project targets, so this code will not build on a non-POSIX backend such as Windows. The JSON log output should keep the same local timestamp and numeric UTC offset on every platform, using only portable facilities.

LocalTime currently fills a std::tm through localtime_r. FormatJson then derives the minutes-from-UTC value from tm.tm_gmtoff by dividing its seconds by 60. Both are POSIX extensions. The surrounding work seems aimed at running on more than Linux: the process-list test now checks its own process through a small current-process API instead of spawning /bin/sleep and reading /proc. So this file should not be the piece that pins the build to POSIX. For the conversion I plan to call fmt::localtime from fmt/chrono.h, since the code already formats with fmt and that call hides the platform difference between localtime_r and localtime_s. I am not wrapping those two in #ifdefs myself.

The offset is harder because std::tm has no portable offset field. I plan to read the broken-down local fields back as though they were UTC. I build a sys_days from year, month and day, add the hours, minutes and seconds, and subtract the record time floored to whole seconds. The difference is the offset, then truncated to minutes. Flooring matters because the local fields only carry whole seconds, and without it the milliseconds would skew the result. This approach also follows DST for that instant. It should give negative offsets west of UTC, so the sign and absolute-value handling further down probably still works, but I want to check it. A test should pin the output under a fixed TZ, including a negative zone, a half-hour zone, and a timestamp with non-zero milliseconds.